Load and build settings still take the delay setting as a bare integer. The test for ExportFrame builds its settings with a literal 1, which hides which delay behaviour is meant and lets invalid values through. The delay setting should be a named mode, as host mode and stretch mode already are, so call sites read clearly and are type-checked.

BuildSettings mixes types today. HostMode and StretchMode are scoped enums, but the delay field is a plain integer. ucAniGIF checks it against 2 and 3 in finishLoad, the fuzz harness passes 0, and the ExportFrame test passes 1. A reader cannot tell what 1 means, and the compiler takes any number. I am giving the delay setting its own enum, DelayMode. That is the same treatment m_stretch gets alongside it, and MemoryHost likewise moves from a bool to HostMode.

In this test the literal 1 becomes DelayMode::FirstThenPlay. The fuzz harness's 0 becomes AllAtOnce, and finishLoad compares against FirstThenStop and FirstThenStop3. I still need to confirm that these names match the old 0 to 3 meanings. The test itself needs no new checks. It loads in Design mode, and finishLoad returns early for Design before it reads the delay at all, so this rename should leave behaviour unchanged. It should still finish the build, accept ExportFrame for frame 1 and reject it for frame 2.